The data functions in our table-driven tests each define a small local lambda that wraps the table's row call. In reading_data it exists only so the "dropped" column can default to 0. A reader has to look through that wrapper to know what each row really holds, and every data function ends up with its own adapter. I want every row written straight against the table, with each column filled in, including a 0 where nothing is dropped. Then a row reads the same way as the column header, and the tests follow one plain pattern throughout.

Right now reading_data builds a Table<QByteArray, Lines, QString, int> with columns "bytes", "words", "first" and "dropped". It then defines a lambda, row, that captures the table, takes the name, bytes, words, a const char* for first, and an int dropped that defaults to 0, and forwards them to table.row. Only the last case, "first 101 of 103", passes a dropped value (2). Every other case depends on the default. So the fourth column is invisible in ten of the eleven rows, and the reader has to find the lambda to learn that it is 0.

My plan is to drop the lambda and call table.row directly in every case, with an explicit 0 in the dropped position. Keeping the lambda but renaming it or documenting the default would still leave a per-function adapter between the header and the data. That is the pattern I want gone. The other test files have the same kind of wrapper, and there it does more work. It splits a string into a QStringList before storing it. Those tables change to hold a plain QString, and the test side joins the heard list with a space before QTEST compares it. Here the wrapper does no conversion, so removing it touches only the data function. reading() and its fetches stay as they are.

There are a few details to watch. The "first" strings are char literals going into a QString column. The Lines values are brace lists such as {"cat"}, {""}, {} and {"a\n1", "b"}. These probably convert through table.row's parameter types the same way they did through the lambda's, but I should confirm that row's signature takes the column types and not a template pack that would deduce initializer lists badly. The empty {} for "no marker" and the {""} for "three colons alone" are the cases most likely to trip that up. The long "first 101 of 103" row keeps its crlf(resultLines(numbered(...))) bytes and numbered(101, "w%1") words, now wrapped under a direct call.

The tests should pin down exactly what they pinned before. Each row's bytes, expected words, expected first-record text over the "old old old" baseline, and dropped count must be unchanged. All the earlier default cases now state 0, and the 103-line case still expects 2 dropped. If the suite passes with identical row names and values, the refactor has kept the behaviour intact.